Every button-page write builds the button page's commands twice: once to send and once to record what the mouse was sent. That rereads every macro. The recorded copy can also differ from what actually went out. Whole-profile writes also mark buttons as sent even when the button page was never part of the write. The record should match exactly what was sent, built only once.

Right now Submit takes a bool includesButtons. When it is true, Submit calls buttons_.BuildWrite() again and stores those commands in sentButtons_. ApplyStatusReport already built that write to compare against the stored commands, so a status report that sends it builds the page twice. Write, WriteProfile and WriteAll build it through SlotWrite and then again inside Submit. WriteProfile and WriteAll also pass options_.buttonPage straight through, so they record buttons even if HasPage skipped the button slot. If the macros change between the two builds, the record no longer matches the bytes sent.

My plan is a small const helper that wraps SlotWrite. When the slot is kButtonSlot and the button page option is on, it captures the page's commands into an optional. That optional then goes to Submit in place of the bool, so an empty optional means no buttons were sent. The helper has to run before WriteProfile's empty-page skip, so it can capture an empty page. ApplyStatusReport switches to the same helper. That assumes SlotWrite for the button slot is equivalent to buttons_.BuildWrite(), which still needs checking. A test should show that the stored commands equal the commands in the submitted sequence, and that no button record is made when the button slot has no page.